Checking an installed tree against its manifest is slow for large applications. Every entry costs one fstatat, and the whole walk runs on a single thread, so a tree with thousands of files keeps the caller waiting far longer than the machine needs. Large trees should be checked noticeably faster on multi-core machines, with exactly the same outcome as today. Differences must come back in the manifest's order and stop at the number asked for. A stop request must still be honoured, and a manifest that is cut or miscounted must still be refused as not readable.

Today `checkEntries` reads the entries that follow the identity straight off the shared `Cursor`. It keeps a stack of `Level` descriptors, calls `examineEntry` once per entry, and counts entries as it goes. When it reaches the "end " line it compares that count with the number written there. It also refuses a manifest whose first entry, A itself, never appeared. All of this runs on the calling thread, one syscall after another. For a big tree the time is dominated by those fstatat calls, which are independent of each other once the parent directory is open.

The natural split is by A's top-level entries. A run that starts at a top-level entry and continues to the next cut holds whole subtrees, so every parent directory it needs is inside the run. Its own `Level` stack then works unchanged. To get there I move the body of the walk into a `checkRange` that takes a cursor by value, a stop pointer and a flag saying whether it starts with A's own entry. The `first` bookkeeping belongs to the run with that flag only. The `Cursor` needs `pos()` and `seek()` so that runs can begin and end at byte positions.

Finding the cuts needs one cheap pre-pass over the text. It records each entry whose path has no slash, skipping index 0, together with its index. It then picks the first top-level entry at or past `entries * k / parts`, which balances the runs by entry count rather than by subtree count. Below 4096 entries, or with fewer than two parts, I make no cuts, because starting a thread costs more than it saves. Parts are capped at 4 and follow `hardware_concurrency`. If the pre-pass fails to parse, it returns no cuts, and a single run carries the error. I still locate the end line by probing, so the lone run knows where to stop.

Each run after the first gets its own descriptor. I duplicate it with `F_DUPFD_CLOEXEC` before any thread starts, so a failed dup returns cleanly with nothing to join. The first run keeps `root` itself. If `std::thread` throws `system_error`, that run is done inline. If allocation throws `bad_alloc` inside a helper, that run is marked unusable, because no exception may escape a thread. Every run polls the same `cancel` atomic, so a stop request reaches all of them.

Merging has to reproduce the single-thread result. I walk the runs in order. Any unusable run makes the whole check unusable with its reason, and the differences are appended up to `max(max_differences, 1)`. Each run stops only when it alone is full. So if an earlier run stopped, it already holds enough, and otherwise all its differences precede the later ones. Either way the list kept is the first ones in manifest order. When any run is full, the tree is Damaged and the end line is not read, as before. Otherwise I seek to the end line and compare its count with the sum of the runs' counts. That sum is what still catches a deleted entry line, while the empty-A check has moved into the top run.

A test should build a tree above the threshold, for example ten directories of 500 files each. It should damage files that land in different runs, a missing file, a mode change and a size change, and expect exactly those three differences in manifest order. With a limit of one it should get one difference. Deleting an entry line from the middle of the manifest should yield NothingToCheck, since the per-run counts no longer add up to the end line.